The check command reads its arguments with its own hand-written loop, and so do research, qmk-export and the other commands, each slightly differently. Asking check for help does not work: `quillmark-cli check --help` takes "--help" as the KEY and goes on to read a page. A repeated `--url` is rejected here, while research lets the last one win. I want check to accept its arguments the way the other commands do. `--help` should print the usage line to standard output and exit 0. A wrong command line should print the usage to standard error and exit 2. `--url` should keep its last value if given twice.

Today runCheck walks args itself. A "--url" with a following argument sets url, but only the first time. Any other argument becomes the key if none is set yet. Everything else, such as a second key, a second --url or a trailing --url with no value, goes to a local usage() that writes "usage: quillmark-cli check KEY [--url URL] [< page]" to err and returns 2. Nothing treats --help specially, so it is quietly used as a key. Research and qmk-export repeat the same kind of loop around takeListOptions, so the usage line and the rules live in each command separately.

I am moving all of them onto one shared reader in the commands header. Each command describes itself with a Syntax: its usage text after "usage: quillmark-cli ", how many operands it takes, and its Options. CommandLine::read sorts args into operands and options. It returns 0 for --help with the usage on out, or 2 with the usage on err. For check that is one operand and one option, "--url", which takes a value. The key becomes operands[0]. Whether to read stdin or fetch now depends on line.has("--url"), not on the value. An explicit empty URL therefore still takes the fetch path, as the old optional did. value("--url") gives a string_view that passes straight to FetchSourcePage and writeFailure. The optional include and the local usage() go away. The rest of check, the text-box path and the failure handling, I leave alone.

A test should pin down the following. `check --help` prints the usage line to out and exits 0. No key, or two keys, exits 2 with the usage on err. `--url` with no value exits 2. `--url A --url B` fetches B. `check KEY < page` still reads standard input, and a key that merely looks like an option is probably still an operand; read() needs a look to confirm that.